Storing texts for an undo snapshot costs too much per text when many cells are written. Each call re-checks the chunk list and reaches the current chunk through the vectors. The hot path should be cheap, with the same chunk sizes, growth and returned locations as today.

Right now storeText checks chunks_.empty(), compares against chunkSizes_.back(), and writes through chunks_.back().get() on every call. The logic for picking a new chunk size is inline: the first chunk is kFirstChunkUnits, each later one doubles up to kLargestChunkUnits, and the size is never below the text length. I want the common case to be one comparison and one memcpy. So I cache the last chunk's pointer in chunk_ and its size in chunkUnits_. Both start as null and zero, so a snapshot with no chunks fails the fit test without needing an empty() check. The growth logic moves into a separate newChunk(atLeast), which sets the cache and resets chunkUsed_. That keeps the rare path out of line and lets storeText be inline.

Edge cases: an empty text still returns 0 before anything else runs. A text larger than the next chunk size gets a chunk of exactly its own size. Any code that clears or resets the snapshot still needs a check, because it must reset chunk_ and chunkUnits_ together with chunks_. A test should store texts across several chunk boundaries, including one oversized text, and check that storedText returns each text unchanged from its location.